When a user changes a device's communication settings and picks a slave ID that another device in the list already has, the change goes through. Two devices then answer at the same address, and the list can no longer tell them apart. The ID should be refused before anything is sent to the device, with a message naming the ID as already used by a listed device. The user should then be offered the settings dialog again.

In TServiceCommands::SetCom the dialog loop already rejects bad input before running the write. An ID outside 1 to 247 gives "A slave ID must be 1 to 247", and an invalid group ID gives "A group ID must be 0 to 247". After either message the dialog is offered again. An ID that is valid but belongs to another entry passes these checks, so the write goes out. The natural fix is a third check in the same loop. It needs to know the IDs currently listed, which I get through a UsedIds callback the service can query. That callback probably has to be wired up where the frame and service are created, and that still needs a look. The check only applies when the ID field is writable and the wanted ID differs from the one read back, so keeping your own ID is never flagged. It also only runs when idBad is false, so an out-of-range value still gets the range message first. If UsedIds is not set, the check does nothing.

The test opens devices 5 and 7 and asks device 5 to take ID 7. It checks for the message "Slave ID 7 is already used by a listed device". It checks that the dialog was offered twice, since the second offer is answered with a cancel. It counts communication-parameter set requests on the bus and expects zero. Finally it checks that the list still holds 5 and 7.